The codebase's C++ formatting is inconsistent. Class and struct braces sometimes sit on the same line as the declaration, trailing comments are aligned unevenly, switch cases are indented differently, and include groups are sorted differently. The code should follow one consistent style so diffs stay small and reviews focus on behaviour.

In this header, AsyncSocket opens its brace on the declaration line, while function bodies elsewhere put the opening brace on its own line. The trailing comments on the member block (m_inReceive, m_readPaused, m_wantWrite, m_attempt, m_readNotifier) drift between columns because the run of spaces before each comment varies, so the eye can't scan down them. The other files have the same kinds of drift: struct braces placed either way, wrapped parameter lists, case labels flush with the switch, and includes mixed between system, Qt and project headers. I am applying one formatter configuration across the project rather than hand-fixing this file, since hand edits would drift again.

For this file that means moving the class brace to its own line and realigning the member comments to one column. Nothing semantic changes. The members, their initial values and their comments keep the same text. The check is that the project builds and the existing tests pass unchanged. It is also worth re-running the formatter to confirm it leaves the result untouched.